When the music device fails as a spin starts, the player can lose a stake without getting the spin for it. Pressing a credits button such as "3 Credits" takes the stake and then asks for a spin. If starting the pending track fails there, the spin never runs. A music failure should never cost the player a spin they have paid for. The stake should be spent on exactly one spin, and the game should not be left busy.

Today RequestSpin calls sounds_.StartPendingTrack() before TakeStake. The comment says the sound layer reports its own errors and returns. Nothing here enforces that, though. If the call throws, the exception leaves RequestSpin before the spin starts. A credits button has already moved the stake into the bet by then, so the player is left with credits taken and no spin. Other sound implementations probably don't all keep that promise. I could audit each one, but that is fragile and says nothing about future ones. So I'll wrap the track start in RequestSpin in a catch-all and ignore whatever it throws, because music is not essential to a spin. I'll also rewrite the comment so it states the actual rule. The LoopGuard still unwinds as before.

The test should use a sound double built on RecordingSounds whose StartPendingTrack always throws. It clicks "3 Credits" with a seed found by FindSeed that gives no win, so the result is predictable. It should check that exactly one spin happened, TotalBet is 27, credits are 1000 minus 27, Bet is back to zero, and Busy is false. Together those show the stake went into one spin and nothing was left hanging.